The soft-sync test for a drifting clock under jitter proves very little. It runs one drift rate and one jitter level and accepts converted times within 10 ms. A fit that weighed a different number of pairs, or mishandled the slope, would still pass. I want a test that sweeps several drift rates, including negative and zero, and several jitter levels, including none. It should check that the fitted slope and the converted host times scatter exactly as much as the fit's weighting predicts, and that the rate ratio kept after `finish()` is right. Regressions in the estimator would then show up.

The present test, FollowsADriftingClockThroughJitter, feeds 600 pairs, one every 100 ms. The device clock runs 150 ppm fast and sits 1000 s ahead, and the host times carry up to 2 ms of uniform jitter. It then checks one conversion at 60 s and one local difference over 50 ms, both to within 0.01. Its own comment admits that so few pairs weigh in that the fit is only as good as the jitter. The bound is about five times that jitter, so the test cannot tell a correct exponentially weighted fit from one with the wrong decay. It also covers a single drift sign and never looks at the rate ratio carried to the next start.

Loosening or tightening a single-point tolerance would not help, because one sample of a noisy estimator is luck. Instead I predict the spread analytically and compare measured RMS to it. The fit weighs the pair i blocks back by 2^-i. With pairs `spacing` apart, the weighted mean sits one block back and the weighted spread is 4 spacing^2. The slope error is then a linear combination of the jitters with coefficients 2^-i (1 - i) / (4 spacing). The error of the host time converted at the newest pair has coefficients 2^-i (3 - i) / 4. Their squared sums are 2 / (27 spacing^2) and 17 / 27. I'll keep these as `slopeGain(spacing)` and `kTimeGain`, with a comment giving the derivation. Uniform jitter of ±j has standard deviation j / sqrt(3). Over 5000 blocks the measured RMS should land within 5% of sigma times the gain, and a fit with a different effective window would miss by far more.

The sweep covers drift of -200, -50, 0, 50 and 200 ppm against jitter of 0, 0.5 ms, 1 ms and 2 ms. Host time starts at 2 s and device time at 0.5 s, so the offset is not trivial. Each case gets a fresh `SoftSyncAlgorithm` and the same seed, so it is reproducible. The first 20 blocks are excluded from the RMS while the fit settles. The slope error is measured as `slope() * rate - 1`, because the slope maps device time to host time. The conversion error is `toHostTime(deviceTime)` minus the true host time.

The zero-jitter case needs care. `uniform_real_distribution` with equal bounds is not valid to draw from, so I only call `noise` when jitter is positive. With exact pairs, what remains is rounding, so I expect the slope RMS below 0.01 ppm, the time RMS below 1 ns, and a learned rate within 0.01 ppm. A ratio test against the predicted spread would also divide by zero there, which is another reason to branch.

After the loop I call `finish()` and read `getRateRatio()`. Three pairs carry most of the weight, so the ratio carried forward is only as good as one block's jitter. I bound it by five standard deviations of the slope spread, which at 2 ms is about 15 700 ppm. That bound is wide, but it still catches a wrong sign or a stale ratio. Each expectation streams a `where` string built from the ppm and jitter, so a failure names its case. That needs `<string>`.

The other soft-sync tests stay as they are. The new test pins down three things: the weighting of the fit through its noise gain, exactness on clean input across drift signs, and the rate ratio kept after finishing.